When the boundary-conditions (faces) editor or a similar form has opened the 3D grid picture beside itself and the user then switches the UI language, the editor re-fits to its longer texts and grows over the picture. The picture should again sit beside the window that opened it after such growth, as it does on opening, so neither hides the other.

Today TPlotGeometrie3D::PlaceBesideOpener runs only when the picture is first placed. It moves the frame beside its opener when the two intersect and there is room (least width above the 450 narrowest). Later, TRandvoorwaarden::FitToColumns or TCalidrexForm's event handler calls FitFrameIntoWorkspace and widens the opener, and nothing re-places the picture. In TRandvoorwaarden, fFittedOnce also stops a second fit, so a language switch probably never re-fits at all. I'll clear fFittedOnce in RetranslateTexts. Then at each grow site I'll record the opener frame's geometry before fitting and call a new KeepPicture3DBeside(frame, before) through the Picture3D hooks, because the forms must not depend on the plot window directly.

On the plot side, the KeepBeside hook acts only if PlotGeometrie3D exists and was opened by that same window; OpenedBy compares against the QPointer Opener. KeepBesideOpener re-places only when the picture frame was clear of the opener's old rect and now intersects the opener. If the user had deliberately overlapped them, or the grow didn't reach the picture, I leave it alone. A null parent frame or a vanished opener does nothing. The test should open the faces editor with its picture, switch language, and check that the frames stay apart, the editor's buttons fit, and the picture's texts aren't cut.